The sending answers file is matched to register records by sequence number alone. If the answers belong to another register, or an older copy of the file has been put back, their states are taken as this register's. Records can then be skipped as already answered, or a cancellation worded wrongly. The mismatch should be reported as a damaged side file instead of being trusted.

Today NextBatch and InvoiceReachesAgency look up each record's answer with state.Find(e.sequence, …). Find checks nothing beyond the sequence, so an answer naming a different invoice passes as valid. The answers file already keeps series and number, so I use FindFor, which compares the answer's trimmed series and number with the record's IdentitySeries and IdentityNumber. On a mismatch it clears found and returns RegisterSideFileDamaged. Both call sites switch to it. The error propagates like any other status failure and sets answersFailedOut in NextBatch, so the send command can report the answers file as damaged. I prefer this to silently treating the answer as missing, which would resend or misword things without any warning.

One gap remains. NextBatch only reads records after answeredThrough. A swapped file whose later sequences happen to be empty would never be compared. So before the loop I also check the record at answeredThrough itself, which is the last one answered in full, found with reader.After(answeredThrough − 1) and confirmed to have that exact sequence. That check is skipped when answeredThrough is 0. Tests should cover a foreign answers file with matching sequences, a mismatch only at answeredThrough, and a matching file that still works normally.